When `plan` fails with NoCandidate under the standard catalogue, and the operation would succeed under the extended catalogue, the user gets only a bare error line. They have no hint that switching catalogues would help. The error should carry a note that tells them to run with `--catalogue extended`.

Today the `plan` command, given the biased inputs "[5]" and "[]", exits with status 1 and writes exactly "error: plan: NoCandidate(OperationId(0))\n" to standard error. The same input passes with `--catalogue extended`, as the test already confirms. That error line is correct but gives no help. A user who hits it has no way to learn that a second catalogue exists and would resolve the operation. I want the error path to add a note line after the error, suggesting `--catalogue extended`. It should probably appear only when that catalogue actually yields a candidate, so I need to check where the CLI formats plan errors and whether it can cheaply retry against the extended catalogue.

The exact wording between "note: " and the suggestion may include an operation description I don't want to freeze. So the test should fix only the start: the unchanged error line followed by "note: ". It should also fix the end: ": run with --catalogue extended\n". The status must stay 1. The extended runs must keep succeeding for both shapes.